Two routines in the search index have grown too long to read or change safely. The one that catches the in-memory copy up from the change log both re-reads changed rows and splices them in. The search routine both checks the few rows the copy cannot hold and merges them into the result. I want each split into smaller, named steps so every part can be understood, reviewed and tested alone. Search results, log handling and the copy's contents must stay exactly as they are: this is a cleanup with no change in behaviour.

Today `readChanges` does three jobs in one body. It collects the changed keys from the log, sorting them and dropping duplicates. It then re-reads each key with a `rowStatement("WHERE ID = ?")` query into a local `Change` struct that holds the row, its flags and an optional folded text. Last, it splices those changes into `m_text`, `m_rows` and `m_flags`. That last part has a fast branch for rows that land after the last existing key and a rebuild for anything else. Only then does it set `m_logSeq = last` and return true. `search` is built the same way. After the main scan it queries the stored text of the rows in `m_irregular`, tests them against the pattern, and merges the matches into `result.keys` and `shown` by key. It then wraps the lines in `FoundRows` when `m_linesTrusted` holds.

Nothing here is broken. The trouble is that each function mixes reading from the database with changing memory, so no step can be looked at alone. I am splitting along those seams. `readChanges` keeps the log work and then calls `readChangedRows(changed)` and `applyChanges(...)`, in that order. `search` ends with `mergeIrregular(result, shown, irregularMatches(pattern))`. I am not making `readChanges` or `search` generic, and I am not folding the irregular rows into the main scan. Either would change behaviour, and the point is to leave behaviour alone.

`Change` has to move from a local struct to a private member type, because it now crosses function boundaries. It goes in the header with its comment, after `Row`, since it holds one. I forward-declare it next to the new declarations. The header also gains `#include <optional>` and a forward declaration of `LikePattern`, so `irregularMatches` can take it by const reference without pulling in its header. `mergeIrregular` uses no member state, so I make it static. It takes `shown` by non-const reference to the shared pointer, because the merge swaps in a new vector, exactly as the inline code reassigned it.

The order of effects has to stay the same. `m_logSeq` must only move once `applyChanges` has run. The early `return false` paths before it must still leave everything untouched, and keeping the assignment in `readChanges` after the call does that. The `byKey` lambda is needed in both halves, so I copy it into each rather than make it a member. `applyChanges` still reads `changes.front()` in its first test, just as the old body did. Whether an empty list can reach it depends on the checks earlier in `readChanges`, and that is worth a look, though the split itself changes nothing there. In `search`, the `m_linesTrusted` check and the `FoundRows` construction stay after the merge. The irregular rows therefore still carry `FoundRows::kNoFolded`, and the merged `shown` is what goes into the lines.

`mergeIrregular` returns at once when there are no irregular matches, which matches the old `if (!irregular.empty())` guard. In that case `result.keys` and `shown` are untouched. When there are matches, it interleaves them before any larger key and appends any left over at the end, the same two loops as before.

The tests should hold the behaviour fixed. After writing rows only past the last key, a catch-up should give the same copy and search results as a full `rebuild`. The same should hold after edits and deletes in the middle, and after a row that the copy cannot hold. A search should also hit irregular rows whose keys fall before, between and after the regular matches. The keys should come back in ascending order, and the lines should agree with the keys, showing unfolded text for the irregular ones. Finally, when `readChanges` fails, it should still leave `m_logSeq` and the copy as they were.